Every command-line option group (place, precise, birth file) takes its own arguments out of the line with its own hand-written loop. Each loop handles duplicates, missing values and clashes on its own, and they disagree. Option parsing should come from one shared place so that the groups behave consistently. Separately, the core library headers should move under a `core/` include prefix.

Today TakePlaceArguments walks the argument list itself. It accepts both `--place=value` and `--place value`, refuses a repeated option or one without a value, refuses `--place` together with `--places`, and refuses `--place` alongside any of the nine form options in kFilledOptions that it fills (latitude, longitude, zone, dst, south, west). It also refuses when the build has no atlas. TakePreciseArguments and TakeBirthFileArguments repeat the same pattern with their own loops, and even their vector types differ (std::string versus std::string_view). I'll drop these per-header entry points and read everything through the option table in tool_options.h, which fills a ToolArguments. The precise fuzzers already switch to TakePreciseOptions on string_view lines.

Every rule the place loop enforces has to survive in the table-driven reader: the duplicate and missing-value errors, the `--place`/`--places` exclusion, the clash with filled options, and the no-atlas message. Tests should pin those errors down along with both value spellings. At the same time I'm moving the includes to the `core/` prefix, which means the build's include paths probably need checking.